The production station stores a board's record only once the board is done. If the station is killed, crashes or loses power while writing, no row names that board, even though its erase counts were already raised. The record should exist and be marked unfinished before the first write. A database that cannot take it must leave the board untouched. After a successful write, the row should be completed.

The station also re-reads the whole board after every write, which is slow. It should re-read only what it wrote, unless the operator asks for a full verify, and a board that already matches should pass on the first read alone.

Finally, a serial area that is zero-filled or holds stray bytes makes the station refuse the board as carrying another serial. Such an area should be written over, with a note that shows what was there.

Today programBoard reads the board with snapshot::takeSnapshot, backs up its EEPROM, and checks any serial it already carries. It then calls records.addErases for the pages it will erase. applySnapshot writes what differs and checks it, and a separate byte-speed read confirms the serial. Only finish calls records.record, passing the row and the counted pages. So the only trace of a run that dies between addErases and finish is the raised counts. Nothing names the board or says it was left half written.

I want the record to come first. Once the erase limits are checked, I store an unfinished row and raise the counts in one transaction, through a new records.begin that returns the row id. That row is marked FAIL. Its firstFailure says the station stopped while writing, and it names the registers and pages that were about to be written. finish then calls records.complete on that row and sets a.finished. If begin fails, nothing has been written, and the cause says so. If complete fails, the board has been written but its row stays unfinished, and the cause must say that instead of "not stored". Records needs begin and complete, and record no longer takes the counted pages. The schema and transaction work for that live in the records code and need a look.

To name the planned writes before writing, I compute them myself. Registers are compared only in the bits the chip stores, using chip::writableBits. Pages come from the existing differingPages. If nothing differs and no full verify was asked for, the first read already proves the board and I pass without opening a row. For that read I replace takeSnapshot with my own readBoard. It reads registers from 0x03 up, leaving out the status register, which probably changes on its own, and then the whole EEPROM. It marks a register as failed when its PEC does not check. It also tells a bus refusal, which leaves the board unfinished, apart from a plain read error, where nothing was written.

Verification changes too. With verifyAll off, applySnapshot no longer verifies. A readBack pass rereads only the written registers (masked again by writableBits) and the written pages at block speed, and compares them with the target. A separate serial read is then unnecessary, because the serial's page is among the pages written whenever the serial differs. A refusal during readBack goes to the same stopped path as a refused apply, so both give the same "unfinished" message.

The serial check also needs fixing. serialIn used to return an empty string for a zero-filled area, and '?' in place of unprintable bytes, so both looked like a different serial and the board failed. It will return a SerialArea. That is "no serial" when the first byte is 0xFF or 0x00. It is a serial only when a printable run ends in 0x00. Anything else is unreadable, with up to eight bytes shown. An unreadable area adds a note to r.notes and is overwritten. A real serial that differs still fails with nothing written.

Tests should pin the serial-area cases. Erased and zeroed areas pass with no note. Data and unprintable bytes pass with a note that quotes the bytes. Failing database statements, which SQLite triggers can simulate, should show three outcomes. A failed row insert or count insert leaves the board unwritten. A failed final update leaves the board written and the row UNFINISHED.